The peak search and the peak-locked phase propagation need to get faster without changing their results. Today the peak search walks one region at a time. Each locked bin's phase offset from its peak is also recomputed wherever it is used. Both run on every hop for both bands and every channel. The wanted outcome is a block-wise, branch-free search that gives exactly the same peak assignment as before, flat stretches included. Bin counts that end mid-block, such as the 52-bin bass band at 48 kHz, must stay correct, and the offsets should be measured once per analysis.

Right now fhtPeaks holds H entries and bassPeaks holds B, one peak index per bin. bassMagn holds exactly B floats, while the main band's magnitudes already have magnitudePadding spare slots for four-bin loops. I want findPeakRegions to work in eight-bin blocks. When a count is not a multiple of eight, the last block writes and reads past the end. So the peak buffers get a new peakPadding of 8 extra slots, and bassMagn gets the same magnitudePadding as the main band, because the search reads magnitudes past B. I also want each bin's analysed phase offset from its peak stored once, instead of recomputed during locking. That needs fhtPeakOffsets sized N and bassPeakOffsets sized 2B, matching the phase buffers and probably holding the same real/imaginary split. Padding is cheaper and simpler than a scalar tail loop, which would bring back the branches I'm removing.

resetEngineState has to zero the padded lengths and the new offset buffers. Allocation probably needs the same sizes; I still need to check that. BandLayout gains a peakOffsets pointer in both band layouts. Tests that set peaks by hand must call measurePeakOffsets. The main check is a parameterised test that compares findPeakRegions with a region-by-region climb-and-descend definition. It should use quantised noise so flat runs are common, and counts 1, 2, 7, 8, 52, 56 and 512, so both partial and whole final blocks are covered.